Several test files build the same 2 x 2 test image (red and green on top, blue and white below) from raw pixels by hand, copying the same CoreGraphics setup code each time. Tests should share one definition of that image, so that the copies cannot drift apart and each test stays short.

Today `quarters()` in this file lays out four ARGB pixels in a static array. It creates a data provider and a device RGB color space, calls `CGImageCreate` for a 2 x 2, 32-bit image, releases the space and provider, and wraps the result in a `CGImage` for `MakeNSImage`. Two GraphicsPort tests repeat the same pixel values and calls almost line for line. Both of them use a non-static local array, which probably works only because the provider copies the bytes. I move the construction into a shared testing support helper that returns an owned image ref, which each caller hands to `CGImage` with `true`, as they do now.

I keep `quarters()` as a thin wrapper, so the NSImage tests that call it stay unchanged. The helper must keep the exact pixel order and the `kCGBitmapNativeARGB` layout. The existing pixel checks, such as red at (0, 0) and the upright and scaled draw, already pin that down. In the same cleanup I move the duplicated `WatchStarter` into its own header.